Every test and benchmark that needs a scratch folder makes and deletes its own with the same few lines, and the copies have drifted (some abort on failure, some don't check). The benchmark fixture here should use one shared, consistent way to get a self-cleaning scratch folder.

Today Fixture builds a template under temp_directory_path, calls mkdtemp and aborts if that fails, and its destructor calls remove_all on dir, ignoring errors. The same pattern appears in the PDF bench, the HTTP shell test, the data-dir test and the app test, each with its own prefix and error handling. I am moving all of them onto a shared helper in support/temp_dir.h. Here the fixture gains a member tmp and sets dir from tmp.path(), and its hand-written constructor steps and destructor go away. I keep dir as a plain path rather than rewriting every use, so generate and the connection setup stay untouched.

Member order matters. tmp must be declared before dir so that dir's initializer reads a live object, and before indexed and plain so that the connections are destroyed first and the folder is deleted only after the SQLite files are closed. The old destructor body ran remove_all while both connections were still open, so this ordering is an improvement. I still need to check what the helper does when creation fails, because the old code aborted. A test should show that the folder exists during the run and is gone after the fixture is destroyed.